A stop signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) that reaches the window program very early in its start, before its handler is in place, should not kill it by the default action. The window should always end the orderly way: exit status 0, the radio lines released, nothing left keyed. This matters because a beacon that dies half-started can leave the transmitter keyed. The wanted result is a test that shows this holds for signals sent anywhere in the first moments of the start.

The window tests already check that a stop signal ends the program with the settings written, but only once it is fully running. The early gap is not covered. The program should hold the four stop signals from its first code until its handler is installed, so that a signal arriving in that gap waits rather than running the default action. I want a test that pins this down, and I mirror the one being written for vesk-cli play. I use the new helpers. waitUntilHoldingStopSignals waits until SigBlk is exactly the four stop signals. A mask that is exactly those four rules out the loader phase, and it also rules out a library that briefly blocks everything. I count each moment from that point, since before it only the loader runs.

stopSignalMoments spreads 16 runs, cycling through the four signals, over 150 ms with a seeded random place in each run's share. I put the seed in SCOPED_TRACE so a failure can be reproduced. Each run gets a fresh Comport7, a scratch folder holding VESK_COMPORT.INI set to 7, offscreen Qt, and XDG config and state pointed into the folder. The last four asserts check four things: the child ends within 10 s, endingSignal() is 0, the exit code is 0, and the port is not keyed. endingSignal() is a new ChildProcess accessor I need for this.